Taking the set-up lock of a named object is slow and unfair under contention. A thread that can be cancelled does not really wait in the system's queue for the lock. It retries without waiting and sleeps between tries. So it wakes late after the holder lets go, and it can lose the lock again and again to processes that open and release the same name. The thread should wait in the system's own queue and still be cancellable there. A cancellation must never leave the lock held by an open file that nobody keeps.

Today `TakeSetUpLock` checks `CancellationHeldOff()`. If cancellation is held off, it calls `PosixFLock(fd, LOCK_EX)` and waits in the kernel. Otherwise it loops on `LOCK_NB` and calls `CRetryPause::Sleep` after each `EWOULDBLOCK`. The reason is that `flock`'s wait is never a cancellation point, so its blocking wait could never be cut. A cancellable thread therefore polls instead of queueing. A poller is not in the line the system wakes when the lock is freed, so it can starve behind churning processes.

I want the real blocking `flock` as a cancellation point, through a wrapper like `PosixFLockWait`. The catch is that a cancellation can act just after the kernel granted the lock. The thread would then unwind holding it, with its descriptor about to be dropped by code that does not know. So I put the wait inside a small scope object. Unless the wait returns normally and is marked as returned, its destructor calls `LetGoOfSetUpLock`. Letting go of a lock not held changes nothing, so the destructor does not need to know whether the grant happened.

That unlock is only correct if this open file did not already hold the lock before the wait. That is why I first call `TryTakeSetUpLock` and only wait on `EWOULDBLOCK`. A refusal means the file holds nothing, since a file that held the lock would simply have taken it again. An uncontended lock is therefore taken without ever reaching a cancellation point. The wait loops on `EINTR` with a fresh guard each pass, marked returned before the retry check, and yields 0 or `errno`. With cancellation held off, the same call is just the plain wait. The `nocancel.h` and `retrypause.h` includes probably become unused here, but that still needs a check.

Tests should pin down four things. A thread cancelled while blocked on a lock held by another process unwinds, and the lock is then free for others. A free lock is taken without waiting. A held-off thread waits until release. `EINTR` is retried.